ReplotAll and ReplotScrolled each repeat the same replot bookkeeping, and the trace-buffer redraw is written twice, so the paths can drift apart. ReplotScrolled's comment also misstates what it redraws. Both should share one path, and the comment should be accurate.

Today ReplotAll and ReplotScrolled each do the same steps around their drawing. They set mReplotting, clear mReplotQueued, emit beforeReplot, mark every paint buffer as no longer invalidated, update the repaint region minus Covered(), emit afterReplot and reset mReplotting. ReplotTraces and ReplotScrolled both clear the trace buffer to transparent and then call DrawToBuffer. I will move the shared wrapper into a private Redraw that takes the drawing step as a std::function plus the region to repaint. I will also put the two-line trace redraw into its own helper. I am keeping the mReplotting guard and ReplotScrolled's fallback to ReplotAll in the callers. ReplotTraces stays outside Redraw because it emits no signals and only validates its own buffer. Capturing `area` by reference is fine because Redraw runs synchronously.

The ReplotScrolled comment is wrong. `area` spans the full width from axisRect()->top() to the bottom, so it is not limited to the plot area and the band below it. Only the title band above keeps its pixels. In DischargeChart, m_drawnRanges is set the same way in both branches, so it can move after the if. A test should check that beforeReplot and afterReplot fire once per replot, that covered regions are not repainted, and that the title band survives a scroll.